The gatepoint-skin tests each carry their own copy of the code that runs the tool as a child process and collects its exit code and output. The skin tool, pack and preview tests all repeat it with slightly different timeouts and text decoding. The skin tool test also spreads one sign/verify/replace story over two slots and has a few checks that say the same thing twice. I want one shared way to run the tool from tests, with each test keeping only its own checks and exit-code expectations. The tests should read as short statements of how the tool behaves.

Right now the skin tool test has a private Result struct with code and output, and a run() helper that starts GATEPOINT_BUILD_DIR "/bin/gatepoint-skin" with merged channels. It waits 60000 ms and decodes the output with fromLocal8Bit. The pack test has a near copy called tool() that waits 120000 ms and decodes with fromUtf8. The preview test has a third copy that returns only the exit code. All three hardcode the binary path. I want one runner and one place that knows where the tool lives, both in the shared test support header, so the three tests stop drifting apart on timeout and encoding.

The shared runner returns a Finished value with code, out and err kept apart instead of merged. I prefer that to copying the merged-channel behaviour, because a later test may care which stream a message lands on. The catch is that every current check looks for text without caring about the stream. In the skin tool test the "already signed", "invalid" and one-line checks search out plus err. The pack test's tool() appends err onto out once, so its QVERIFY2 messages and the xorriso listing check read out alone. The preview helper keeps returning only code. I still need to check what timeout the shared runner uses. The pack run with an ISO may have needed the longer wait.

With a runner this small, the per-test helpers shrink to one-liners that I can define inline in the class. read() moves inline too. initTestCase reduces to TestSupport::isolate(). The old one also checked dir.isValid() and that the binary existed. I should look at whether the shared path helper or runner reports a missing binary clearly. If it doesn't, a missing build fails later as a bad exit code rather than "not built". QFile, QProcess and QTemporaryDir drop out of the direct includes here. The file still uses QFile and QTemporaryDir, so they probably come in through testsupport.h, and I need to confirm that.

signThenVerify and signingTwice both start from an unsigned picture and sign it, so I merge them into signVerifyAndReplace. The flow is: verify an unsigned file fails with 1, sign succeeds, the bytes are the picture plus digestLength, verifyFile agrees, and verify prints one line. After that, a second sign is refused with "already signed" and leaves the file unchanged. --replace before or after the path keeps the bytes identical, and --replace on a fresh file signs it. The old trailing verify after the replaces was redundant, since the bytes equal the already-verified content. The "empty" row in verifyRejects goes too, because "short" already covers a file too small to hold a digest. "missing" still covers the null-content case.

In renderSvg the separate hasAlphaChannel, alpha and red checks for the centre collapse into one exact pixel comparison against qRgba(255, 0, 0, 255). That is stricter, since it also pins green and blue at zero. The corner alpha of 0 already implies an alpha channel. renderRejects can use QTEST against the "code" column instead of fetching an int first.

The tests should keep pinning these things: exit codes 0 and 1 for sign and verify, the appended digest length, byte-for-byte stability under --replace in both argument positions, refusal text visible on either stream, and no output file left after a rejected render. The pack test should still show the full tool output when it fails.